Reading a payment for its printed form uses a private helper that walks payment, payer, payer's place and street, and blanks any record that is missing. The crisis-tax form, the RSM data and the payment orders each carry their own copy of that walk. I want the printed payment to read its payer and the payer's place and street the same way as the other reports, so that missing and failing records behave alike everywhere. The printed output should stay as it is.

Today `readPrintedPayment` chains four calls to a local `readOrBlank`. It reads the payment, then the subject named by `isplatitelj`, then that subject's `mjesto` and `ulica`. Each `NotFound` becomes a default record and `Ok`. Any other code returns at once. The crisis-tax form does the same thing with an `optional()` wrapper, and the order code does it with a `readOrBlank` that also records the failing file name. The three copies can drift apart, so I want all of them to go through the shared payer reader in `payments/item_context.h`. I call it with place and street wanted, and it fills a context with optional records.

For the payment itself I read into a `std::optional<Isplate>` with `readLinked` and blank it with `value_or`. That probably treats a missing payment as empty rather than as an error, but I should confirm that `readLinked`'s optional form behaves that way. After that, sub, mje and uli come from the context through `value_or`. The form currently ignores the `failed` table pointer. When the payer is missing, the place and street are probably never looked up, where before the code read number 0. Tests should pin down four cases: a missing payment, a missing payer, and a missing place with the street present all give blank fields, and a real store error is returned unchanged.